Moving slides up or down in the project page's slide list scrambles a selected block that already sits at the edge. With slides 1 and 2 selected, "up" swaps them. With the last two selected, "down" swaps those. The up and down buttons also stay enabled in those cases, as long as any selected slide is off the edge row. The block should stay put and the matching button should be disabled when nothing can move. Slides separated from an edge block by a gap should still move one place and close up to it.

Today moveSelectedDown takes the selected slides from selectedSlides(true, true) and moves each one down unless its index is the last row. moveSelectedUp does the mirror: it moves each slide up unless its index is below 2, because nothing may pass above the title slide. Each slide is judged only against the list's edge and never against its neighbours. With rows 4 and 5 selected, 5 stays at the edge, then 4 moves down into the place 5 still holds, and the two swap. The existing test even records that as "last two down swap" and "1 and 2 up swap". The enablement in onSelectionChanged has the same blind spot. up becomes true for any non-title selected row other than 1, and down for any row other than count - 1. So the buttons promise a move that only reorders the block.

The root issue is that whether a row can move depends on whether the row it moves into is itself staying. I want one function, movingRows(step), that both the move and the button states use, so they cannot disagree. It collects the selected non-title rows and sorts them starting from the edge they move toward: ascending for up, reversed for down. It then walks that order, keeping a list of staying rows. A row stays if its target is before row 1, past itemCount() - 1, or already in the staying list. Otherwise it moves. Because the walk starts from the edge, a whole block touching it stays. A row past a gap has a free target, so it moves and closes up against the block. moveSelectedUp and moveSelectedDown then collapse into moveSelected(step), which moves exactly those rows. Up and down are the same rule with the sign flipped, so two copies of the edge logic would only drift apart.

I could instead patch the per-slide checks to look at the neighbour's selection. But that still needs the processing order right, and it would leave the button logic as a second, separate rule. Computing rows once and emitting selectionStatesChanged with !movingRows(-1).isEmpty() and !movingRows(1).isEmpty() keeps the buttons honest by construction. The up/down flags and the count variable in onSelectionChanged go away. duplicate and rotate still come from the loop over the selected rows.

Edge cases. The title slide is skipped entirely, so selecting it alone leaves both moves empty. With rows 0, 4 and 5 going down, nothing moves, and the selection afterwards should be rows 4 and 5. moveSelected applies moves in the edge-first order, so a moving row's target is already vacated or unselected when it is processed. showMovedSlides still receives the full selected list from selectedSlides, so the selection follows the slides whether or not they moved. The function must also cope with no project or no selection model, and then return an empty list.

The header needs declarations for movingRows and moveSelected, with a comment describing the edge rule.

The data-driven test should gain an enabled column. Before triggering the move, it checks the up or down button from selectionActions() against that column. The edge cases now expect the unchanged order T 1 2 3 4 5 and a disabled button: 1 up, 1 and 2 up, 5 down, 4 and 5 down, title with 4 and 5 down, and title up. Gap cases pin down the closing-up behaviour. 1 and 3 up gives T 1 3 2 4 5 with rows 1 and 2 selected. 1, 2 and 4 up gives T 1 2 4 3 5. 3 and 5 down gives T 1 2 4 3 5 with rows 4 and 5 selected. A middle block moving down, rows 2 and 3, gives T 1 4 2 3 5, and it checks that blocks still move together.